Labels that show marked-up text have no test coverage. Nothing checks that colour tags actually paint their runs in the requested colour while untagged text keeps the label's own colour, or that a line-break tag produces a second line when text is measured. These are basic promises of the markup text that skins rely on, so a regression would go unnoticed. I want the rendering tests to pin down both behaviours. A few long attribute strings in the same test file should also be wrapped the way the formatter now lays them out.

The rendering test file has a fixture that attaches a control tree to a window, paints it to a surface and counts pixels with a predicate. It also has helpers for rectangle width and height. Text is covered only by the GDI+ measuring test, which checks that longer text widens the rectangle. No test sets showhtml on a label. So colour tags, bold runs and the line-break tag are all unpinned.

For the colour part I build a vertical layout with one label. I give it showhtml="true" and a white textcolor, with text that has a red-tagged "MM", a bold "MM" and a green-tagged "MM". I attach it at 200 by 40 and paint. Glyph edges are antialiased, so most text pixels blend with the background. Counting exact matches and requiring more than zero for red, green and 0xFFFFFF is the robust check. Requiring a fraction of pixels, or checking positions, would tie the test to font metrics. The white count proves that untagged and bold text still fall back to the label's own text colour. I reuse the kRed and kGreen constants the fixture probably already has, and those still need a look.

For line breaks, pixel counting is the wrong tool. I call CRenderEngine::DrawHtmlText with kTextCalcRect on the manager's paint DC, once for "MM" and once for "MM<n>MM", each in a 200 by 100 rectangle with colour 0 and font -1. The same font on both lines should give twice the height and the same width. Exact equality is reasonable only because both lines are identical. Mixed content would make line heights differ.

The label measurement code has a related wrinkle I want to settle. Today CLabelUI::EstimateSize records lastAvailable_, clears needRecalc_ and caches lastEstimate_ even when manager_ is null. In that case it only has the fixed size, because no font is available to measure with. If a size is estimated before the label is attached, that unmeasured answer can persist for the same available size. The cleaner fix is to return GetFixedSize() early when there is no manager, without touching the cache, and then drop the inner manager check. That keeps the single-line and auto-height branches unchanged, and measurement happens once a manager exists. Whether this test actually hits that path is probably worth confirming, but the fix stands on its own.

The remaining edits in this file are formatting only. The strip-button attribute list and the hot-text-colour button's attribute list move their string literals onto continuation lines, the way the formatter now wraps long arguments. This matches the reflow in the builder tests, the control-factory alias table and the progress bar code. The new test itself should assert three things: each of the three colours is present, the height with the break is exactly double, and the width is unchanged.